When a list loses all of its items over several edits and those edits are then undone one at a time, the list does not come back as one list. Each undone step that returns items to it starts a new list, so the items are numbered from the start again. Pasted or joined paragraphs can also end up in a stray new list. Undoing edit after edit, and redoing them, should bring back exactly the list markers and numbering the document showed at each point in the history, including for nested lists.

Today a paragraph remembers its list in two places. ParagraphLook keeps a QPointer to the QTextList plus a copy of its QTextListFormat, and when the pointer has gone it creates a new list with that format. ListItems::Home does the same with its own QPointer and a valid flag. Each of these objects holds a separate pointer, so when a list disappears with its last item, every undo command that remembers it makes its own replacement list. One undo brings back a1 in one list, a later undo brings back a2 and a3 in another, and each list numbers its items from 1. The comment I plan to put on the new test describes exactly this: a list made anew for each step that gave it items back.

There is a second cause. The saved QTextBlockFormat carries an objectIndex that names the list. ParagraphLook::restore and the separator path in CommandChar::insertItems apply the saved format directly. If that list has gone, the toolkit opens a new list in its place, so a paragraph can land in a list nobody asked for. CommandChar::takeParagraphBreak saves the following block's format with that index still in it.

The fix I want is for every Home made from one QTextList to share one slot, a shared_ptr<QPointer<QTextList>>. When the list has gone, the first Home that needs it fills that slot once, and every later Home sees the same new list. The slot has to be found from the list itself, because Homes are built independently in different commands. So I attach a small QObject child, ListIdentity, to the list and look it up through children(). The child dies with the list, and the QPointer in the shared slot then becomes null, which is the signal to make the list anew. The replacement list gets its own ListIdentity pointing at the same slot, so a later loss and return still works. The valid flag goes away: a null shared_ptr means the paragraph was in no list. I also add current() so restore can compare the block's list with the remembered one.

ParagraphLook then drops its own pointer and format and holds a Home. In restore, no list means calling setList(block, nullptr). Otherwise the block is taken into the list when that list does not exist yet or is not the block's current list. The block format is applied with the block's present objectIndex, so only the rest of the format comes back. In takeParagraphBreak I clear the objectIndex, store a Home of the following block's list in a new blockList field on the item, and call take on it in insertItems right after insertBlock and before endedParagraph restores. Because CommandChar's header now uses Home, it has to include listitems.h, while the ParagraphLook header can drop the QPointer and QTextList includes.

Edge cases to keep in mind are nested lists with a different indent and style, a list's first item being deleted together with the paragraph before it, pastes of plain lines, HTML paragraphs and HTML lists over the ends of lists, and a list that is deleted, recreated by undo, and then lost again by redo.

The tests should check the whole history, not one undo. I'll build a fixed document with a nested lettered list and two numbered lists, and record the markers shown at each undo stack index while making the edits. Then undo to the start and redo to the end, comparing at every index. Any Undo or Redo mixed into the steps is checked on the spot. Hand-picked rows cover the tricky cases, and edits generated from a few fixed seeds cover combinations I would not think of while staying reproducible.